When the panel starts at a terminal, it prints exactly one address for the phone remote, plus a QR code. The computer often sits on more than one network and listens on all of them, but the phone sees only the one address we picked. If that address is on a network the phone is not on, the page can't be found. The terminal should list every address a phone can actually reach, the picked one first. Where the machine announces itself on the home network, the friendly NAME.local name should be listed too. The QR code should stay on the first address.

Today ShownHost picks a single host. That is the loopback when the server listens only there, otherwise HomeNetworkAddress(), with IPv6 in brackets. RemoteControl::address() builds the one URL from it, and the terminal output prints only that URL. Yet the server may be bound to several addresses, and a phone on a different subnet or VPN never learns about the others. I want a pure function, ReachableHosts(shown, listening, hostName), that turns the shown host plus the server's real bound addresses into an ordered, de-duplicated list. Keeping it free of system calls makes it table-testable. The bracketing logic moves into a small helper so ShownHost and the new function format hosts the same way.

The rules need care. The loopback is left out whenever anything else is bound, but kept when everything is loopback; "both loopbacks only" should give 127.0.0.1 and [::1]. IPv6 link-local addresses are dropped, because a browser takes no interface name in an address. IPv4 169.254 addresses stay. The shown host comes first even if it appears in the middle of the listening list, and duplicates are skipped by comparing the formatted string. The hostname comes last, only when not empty. For the name I only offer NAME.local when an mDNS daemon is evidently running. Checking for Avahi's socket is a cheap probe. It is probably Linux-only, and that is acceptable since the result is just empty otherwise.

Beyond this file, RemoteServer needs addresses() returning what its TCP servers are bound to. RemoteControl gains addresses(), with the URL format factored out so address() and addresses() agree. The terminal printer then lists them all, aligned, and encodes the first in the QR code. The test should pin down ordering, de-duplication, the loopback rule and the link-local exclusion across several rows.